The ping options the window keeps can drift from the checkable menu items. At start-up only the sound setting is taken from its check, and each menu handler copies just its own item. The options should always match every check.

Today FormCreate resets RunState through SetStartValues. It then sets the sound check from the marker file and copies only that check into RunState.ping.soundEffects. The resolve-names, reply-times and fast-scan fields keep whatever start values were set, whatever the menu items show. Each click handler copies one check into one field, so the mapping is written out four times. I'll add one SyncChecksIntoOptions that reads all four checks, and call it from FormCreate and from every handler. That way the mapping lives in one place and start-up cannot miss a field.

I'll also reset RunState by value-initialising WindowRunState, so the member initialisers are the only defaults. That probably leaves SetStartValues unused, which needs a check. In FormCreate the sync has to run after the marker file has set the sound check. A test should check that, after start-up and after any toggle, all four option fields equal their checks, and that a present marker file leaves soundEffects false.